The rule for when a CSV field needs quoting (it holds a comma, a quote, a CR or an LF) is written out twice: once where reports write CSV fields and once where report readers check quoted fields. If one copy is changed and the other is not, the program can write CSV it then rejects. The rule should be kept in one place. Merging reports also handles XML parts apart from CSV and JSON, and that should be unified too.

Today CsvField spells out the quoting test as four contains() checks on the UTF-8 bytes. SplitCsv in the reading code repeats the same four checks, so that it can reject a quoted field that did not need quotes. The writer and the reader have to agree exactly, so I am moving the test into one exported function, NeedsCsvQuotes. It takes a QByteArrayView, which lets the writer pass its QByteArray and lets the reader pass whatever type its field is. I declare it in the header next to CsvHeader, with an RFC 4180 comment, and define it outside the anonymous namespace so the other file can link to it. Behaviour should not change.

While I am in this area, ReadReportRecords also takes XML and passes each line to the callback as a record of file 0. That means MergeReports loses the ternaries that chose between ReadReportElements and ReadReportRecords, and writes with one record lambda. For XML, that lambda buffers lines until a FileInfo closes or the buffer reaches 1 << 16. For CSV and JSON, it renumbers each record by `before`. Tests should round-trip fields that contain ',', '"', "\r", "\n" and none of them. They should also merge XML parts, CSV parts and a case with no parts.